Building the data-flow maps makes a fresh Python int for every recorded line, even though each statement already carries its own line number as an int. On large sources, where one statement can record many names, this means a great deal of needless allocation when the maps are turned into dicts. I would like every name recorded for a statement to share one int object for that statement's line. The output must not change: the same plain ints, and 0 when a statement's "lineno" is not a 32-bit integer.

Right now `statement_line` reads a statement's "lineno" and returns it as an `std::int32_t`, or 0 when it is not an integer or falls outside INT32_MIN..INT32_MAX. That number is passed through `visit_statement`, the `visit_*` helpers, `walk_value`, and `ExprListeners::line` into the `flow_*` functions. There `VariableLines::add` stores it in `lines_` as a pair of entry index and `int32_t`. Only at `to_dict` does each stored number become a Python object, through `integer(line)`, once per recorded line. So a statement that touches ten names costs ten int allocations, all equal to a value the statement's node already holds as an int.

The fix is to carry the Python object all the way through instead of the C number. `statement_line` will return a `py::object`. When the value is an exact `PyLong` within range, it returns that same object. When the value is out of range or not an integer, it returns `integer(0)`. When the value is an int subclass, it returns `integer(*n)`, so that a subclass never leaks into the output and the result stays a plain int. In `visit_statement` I keep that object alive in a local for the whole statement and pass its raw `PyObject*` downward. `VariableLines::lines_` then holds `py::object` and takes its own reference with `borrow(line)`. `to_dict` increfs and sets the shared object into the lists. That leaves one int per statement, or none at all in the common case.

I chose a borrowed `PyObject*` for the parameters over `py::handle` or `py::object`. The pointer costs nothing to pass through the noinline visitors, and the owner is clear: the local in `visit_statement` outlives every callee, and the map takes its own reference. Another option would be to cache ints by value inside `VariableLines`. That would still need a lookup or an allocation per distinct line, and it would not reuse the object the tree already owns.

The edge case that needs care is the null pointer. When `kFlow` is not in the mask, `line_number` is an empty object and `line` is null. The metrics-only calls to `walk_expr` that used to pass 0 now pass `nullptr`. This is fine only as long as nothing reaches `VariableLines::add` without flow enabled, because `borrow(nullptr)` would store a null that `to_dict` then increfs. I should check that `walk_expr` calls `flow_name` only under `kFlow`. I should also check `flow_nested_function` and any other place that copies or merges `lines_` between maps, which probably still assumes `int32_t` pairs.

The header declarations of `add`, `statement_line`, `flow_name`, `flow_assign_targets`, `flow_bind` and `flow_aug_target` change along with the definitions, as does the anonymous `collect_assigned_names`. `ExprListeners` changes its `line` field, and every brace initialiser that passed `0` needs `nullptr`. The walker's own code that reads `line` will probably need the same update.

Tests should confirm that the maps still hold plain ints equal to each statement's "lineno", and that every name in one statement gets that value. A "lineno" that is out of 32-bit range, or not an int at all, should still yield 0. An int subclass should come out as an exact int. The dicts should stay valid after the source tree is released, which checks that references are taken correctly. A test could also check that two names from the same statement share the identical int object, since that sharing is the point of the work.